The flat (plan) view of the photo picture shows only the caption when there are no roofs. That leaves the user without a sense of scale or of which way north lies. The flat view should also draw a scale bar and a north arrow, and the test should check for them.

Today the flat-view test selects the flat view with good altitudes and scans the PhotoPic surface. It counts grey (128,128,128) caption pixels and requires every other pixel to be white, so "other" must be zero. Once the flat view draws a scale bar and a north arrow, that strict "nothing else" check would fail. The test has to count those elements by their own colours: blue (0,0,200) for the bar and green (0,176,0) for the arrow. The drawing code needs to use exactly these colours, and it probably ties in with the new UpdateNorthAngle redraw.

I am keeping the count loop but changing it to add up separate matches for each colour instead of using an if/else chain. I am also dropping the all-white assertion, because antialiased edges would make any exact "other" count fragile. The thresholds are lower bounds only: grey above 30, bar at least 200, arrow at least 100. That way small changes in size don't break the test. The ToPixel(250, 300) → (630, 26) check stays unchanged, which pins that the plan mapping is not moved by the new overlays.